The text-run drawing in the Qt canvas has become one long function that does everything at once. It fills the background and cell, places the run under scaling, culls characters outside the clip, and picks shaped or own glyphs. It also blends the font's own glyph masks into 32-bit images, batches the rest into toolkit draw calls, and draws underline, strike-out and prefix lines. It is hard to read, review or change safely. Please break it into clear steps that can be followed on their own. What appears on screen and in images must not change.

Today DoTextRun works through the whole job in one body. It fills the opaque rectangle and picks the painter with or without the run's clip. Under a scaling mapping it translates and scales the painter, then fills the cell with a solid brush. After that it loops over the clusters, and in that loop several lambdas share local state. `outside` and `offRows` cull by the device clip, using a margin of twice the sum of tmHeight and tmMaxCharWidth. `flush` sets the pen once and hands the gathered indexes and positions to FGlyphRun. A nested block takes and blends glyph masks when the target is an unscaled 32-bit image. Finally it draws the underline, strike-out and prefix underline, and resets the transform. The glyph vectors and QGlyphRun live as three separate canvas members so that nothing is allocated once they have grown.

Nothing here is broken. The cost is that each concern is tangled with the others through captured locals: face, penSet, indexes, positions, x0/y0, scaled. Any change to blending, culling or batching means reading all of it. I want each step to stand alone with its inputs spelled out, while keeping the exact order of draws. That order matters because blended glyphs and toolkit-drawn glyphs have to land in the order the toolkit itself would use.

The batching is the piece with real state, so I am moving it into a small class, TQtGlyphBatch, kept by the canvas in place of FGlyphIndexes, FGlyphPositions and FGlyphRun. Keeping it as a member rather than a local preserves the no-allocation property. Start takes the painter, font and colour and clears the pen flag and face. Add flushes whenever the face changes. Flush draws only when something is gathered. DrawGathered still sets the pen on the first draw and detaches the raw data before the vectors change. The rest goes into free helpers in an anonymous namespace. PlaceRun gives the origin and applies the scaling transform. TRunCulling keeps the same two tests and skips nothing when the run is scaled. ClusterGlyphs picks the shaped word or the font's own glyphs, mirrored when the cluster is, and reports through `own` which it chose. BlendOwnGlyph takes the mask once and flushes the batch before blending. DrawRunLines draws the lines. I could have kept the lambdas and only moved code around, but captured state is precisely what makes the function hard to follow.

The edge cases have to carry over exactly. A mask is taken with the glyph's At plus the cluster's BaselineShift. When the mask is not Ready, the glyph must fall through to the batch. The target's visible rectangle is the device clip, cut by the run's clip when ETO_CLIPPED is set and by the image bounds, and it becomes empty when either intersection fails. FBlend is remade only when the colour changes. The accounting of glyph bytes must cover both the coverage capacity and any growth of the Over pixels. Lines are drawn under the scaling from the origin PlaceRun gave, and resetTransform still comes last. The clip, once a copy plus a flag, becomes a pointer to run.Rect or null, which also feeds Painter directly.

The header needs the batch class, a forward declaration of TQtGlyph, and private declarations of DrawRunGlyphs and GlyphTarget in place of the old three members. Anything else that touched FGlyphIndexes, FGlyphPositions or FGlyphRun probably needs a look.

The tests should pin down that output is unchanged. Text drawn before and after its font is let go of should still match. The font's own glyphs should end with Ready masks across a range of sizes, including sizes whose baseline shift falls between pixels, which confirms they are still blended by the canvas rather than handed to the toolkit.